Coefficient extraction quietly caps its parallelism at the pool's thread count. That makes the number of chunks depend on the machine, and it can leave tasks unrun when the caller is cancelled. Callers should decide the chunk count themselves, and every chunk should always finish. The header comment must say so.

Right now task_count takes the minimum of thread_count and pool_thread_count(), and extract_samples hands that many tasks to fhe::parallel_tasks, while extract_coefficients hands it at most that many, no more than one per degree. The header comment says the slots are split into min(thread_count, pool threads) chunks. So the chunking depends on the pool's size. I don't want a hidden cap here: the callers now pick thread counts deliberately (step_tasks() and related choices in lookup/thread_choice.h), and clamping a second time inside this function undercuts that. I'll make task_count return thread_count as given, still fatal on 0, and run the tasks with parallel_whole from lookup/pool.h, which runs every task even when the caller is cancelled. Otherwise a cancellation could leave some slots half-written.

Nothing else about the contract should move. The fatal errors, the rule that non-listed slots keep their content, and the result all stay as they are, since each task writes a disjoint range of slots. A test should set thread_count above the pool size and check that the output matches a single-threaded run. It should also confirm that thread_count 0 still hits the fatal error.